The cancel-and-resume road test claims to cancel a game download partway through, but it only checks that the partial file is non-empty. At the current throttle rate the download may finish before the cancel arrives, and the test would still pass. The test should prove that the cancel came before the whole package was downloaded.

Right now kSlowRate throttles the package to 8000 bytes a second, and its comment only says "some seconds for the whole". After the cancel, the test records GetLocalFileSize(package), waits kGrowthWindowMs, and asserts that the partial size is greater than zero and stays unchanged. None of that tells a cancelled download apart from a finished one. If the transfer is fast enough, the package could land whole before the cancel, and the step would still go green while testing nothing about resume.

I'll slow the throttle to 6000 bytes a second so the 56 KB package takes about ten seconds. That leaves a clear margin to watch it grow and cancel it halfway, and the comment should say so. I'll also add an assertion that the partial size is strictly below the package's size. I'll take that size from the games journal through driver.WaitForJournal(kGamesPath), reading the first entry's "size", rather than hard-coding it. That way the bound follows the served package if it changes. The size field is probably a string, so it needs std::stoll. The new check should sit beside the existing nonzero check, so the step fails loudly whenever the cancel arrives too late.